Back ends that need the printer's device address as text each turn the raw address bytes from the link into a wide string on their own. They should get one shared reading instead, so every back end turns the same bytes into the same text.

Today DeviceLinkProxy gives out the device address only as a byte vector from GetDeviceAddress. Whoever wants text has to find the end of the string and widen the bytes themselves. The bytes can carry a zero byte, or nothing after the value, so copies of that work can disagree. I am adding one free function beside the proxy. It takes the link and an output u16string. It stops at the first zero byte, or at the end of the vector if there is none, and widens the result with ThreadCodePageToWide, which is why text_conversions.h and <algorithm> come in. It returns false and leaves the output untouched when the pointer is null or when GetDeviceAddress answers anything other than kDeviceDone.

I put it outside the class so the proxy stays a thin forwarder. The back ends that do this conversion today still need a look, so I can switch them over. Tests should cover three cases: bytes with a zero in the middle are cut at that zero, bytes with no zero are used in full, and a failed link leaves the string unchanged.